The spectral magnitude routine only ever uses four-wide SSE2, even on processors with AVX2. The spectral modules that run per-bin loops every hop (such as the blur and the gate) therefore leave half the vector width unused. On machines that support it, the magnitudes should be computed eight bins at a time, with a fallback to the current path elsewhere. The results must match the portable build bit for bit, so that output does not depend on which processor the plugin runs on.

Today Stft::magnitudes reinterprets the complex bins as interleaved floats. Under __SSE2__ it takes four bins per step: two unaligned loads, squares, a shuffle that separates real and imaginary squares, an add and a sqrt. A scalar tail then finishes the remaining bins using power(). That is correct, but on an AVX2 processor it does half the work it could per instruction. Because the build is not compiled for AVX2 as a baseline, the compiler cannot widen it by itself.

I want a runtime choice. I'll keep the current body as a portable function taking a raw float pointer. Its scalar tail then uses the same re*re + im*im expression written out against x, because power() takes a Bin. Next to it I'll add an AVX2 version compiled with VESK_STFT_TARGET_AVX2, a target("avx2") attribute on the function only. The header macro deliberately omits FMA, so the multiply and add stay separate and round exactly as the portable path does. That is why the selection tests hasAvx2Fma() even though the code needs only AVX2: it is the feature probe that exists, and the header comment tells callers to gate on it. The pointer is chosen once in a namespace-scope constant initialised by chooseMagnitudes(), so each call costs one indirect jump and no feature check. The alternative of compiling the whole file with -mavx2 would break older processors. Per-call feature tests would put a branch in every hop.

The eight-wide kernel has one subtlety. _mm256_shuffle_ps works within each 128-bit lane, so after shuffling the two loads the sums come out in bin order 0 1 4 5 | 2 3 6 7. A permute of 64-bit pairs with _MM_SHUFFLE(3, 1, 2, 0) restores 0..7 before the sqrt and store. Getting that index wrong would still produce plausible magnitudes, just in the wrong bins, so it needs a test. The tail loop covers whatever kBins leaves over after multiples of eight. The static initialiser must not depend on another translation unit's statics. hasAvx2Fma probably queries cpuid directly, but that needs a check.

The blur and gate modules call magnitudes and then run their own bin loops. They get the same treatment: the body becomes an always-inline helper, wrapped once plainly and once under the AVX2 target, with a chooser constant. That way the compiler can widen their loops too, and the inlined magnitudes call still resolves through the dispatched pointer. The header comment on magnitudes changes to say four or eight bins.

A test should compare Stft::magnitudes against the scalar sqrt(power(z)) bit for bit over a full spectrum. The data should have a distinct value in every bin, so any lane misordering shows up. It should also include zeros, denormals and large values. Where the host has AVX2, the output should be checked for equality with the portable result. Blur and gate output should likewise be bit-identical between the two dispatch choices.